The desktop tests can only fake a plain key press or one held with Alt. That is not enough to exercise a Shift-modified hotkey, such as saving just the last few seconds of the replay buffer with Shift+F8. The test helper needs to press keys with Shift held too.

Right now TestDisplay::tapKey looks up the keycode for XK_Alt_L and for the requested keysym. If alt is set, it presses Alt, presses and releases the key, releases Alt, and then calls XSync so the X server has the events before the test goes on. A test that wants Shift+F8 has no way to ask for it. I'll add a third flag, shift, next to alt and default it to false in the declaration. Existing calls such as tapKey(XK_F8) and the Alt ones then keep working unchanged.

I'll make Shift behave the same way as Alt. I look up XK_Shift_L with XKeysymToKeycode, press it after Alt, and release it before Alt, so the modifiers nest around the key. A single modifier-mask argument would be more general, but two booleans fit how the function already works and keep call sites readable. The new short-and-full clip test pins this down: Shift+F8 has to produce the 5 s clip and plain F8 the full one. If Shift leaked through, the two would be mixed up.